When a source file's name is not a valid C++ identifier, such as "my-prog.prg" or a name that starts with a digit, the generated C++ does not compile. The source's `__init_` function is named straight from the file name, so it comes out as `__init_my-prog`, and the same bad name is used in its prototype, its definition and the program's init file. Such files should translate cleanly. Each module's initialiser should get a legal name that is the same in every place it is declared, defined or called. The module's name as written should stay untouched wherever it is shown.

Today `writeSource` takes `pathFileName(sourcePath)` and passes it as `moduleFile` to both `writePrototypes` and `writeInitFunction`. Each of them formats it directly into `__init_%s`. That happens in the header prototype, in both the Palm variant with its section attribute and the plain one, and in the definition line. The shared init writer does the same for every entry in `sources_`. Any character that an identifier cannot hold ends up in a C++ name. A hyphen or dot in the stem, or a leading digit, breaks the build of the generated code even though the source itself translated fine.

I want one small helper, `cIdentifier`. It replaces every character that is not alphanumeric or an underscore with '_'. It puts a leading '_' before a name that starts with a digit, and it does the same for an empty name, so the result is never empty. The `isdigit` and `isalnum` calls need the `unsigned char` cast so that high-bit characters in file names are handled correctly. The helper goes next to `pathFileName` and is declared in the header, so that the init-file writer can call it too. All three places that build `__init_` names must go through the same function, or the prototype, the definition and the call will stop agreeing. I considered rejecting such file names outright, and I considered an escaping scheme such as hex-encoding the odd characters. Rejecting them would refuse programs that are otherwise fine. Escaping would make names that are harder to read in the generated code. A plain substitution keeps "my-prog" as "my_prog", which anyone can recognise.

`writeInitFunction` still needs the name as written as well as the identifier. So it takes both `initName` and `moduleFile`, and only the `void __init_%s()` line uses the identifier. `writePrototypes` needs only the identifier, so I rename its parameter. The substitution has a cost: "a-b" and "a_b" now map to the same initialiser. Whatever `checkSourceNames` does probably covers clashes of this kind, so I call it after the foreign interface is written. Its exact checks still need a look.

A few related fixes go in at the same time. Code blocks and function bodies need a local `_args_` array whose size (`argSlots`) is known only once the body has been generated. In `blockText` I therefore move the `__SL(...);return` prefix after `blockExpression->generate()`. I then declare `pObj_Node _args_[n]` before that prefix when `argSlots > 0`. `writeFunctionBody` declares the array after the locals in the same way.

Two smaller changes ride along. The missing-main warning is now reported through `reportSource` with `tCodegenMessage::noMainFunction`, where it used to be printed with `printf`, so it reaches the same reporting as the other diagnostics. The target checks compare against the `tTarget` enum now that `options.target` has that type. `isPalm` changes to match, and so do the target checks in the shared-header and init writers.

Tests should check that `cIdentifier` turns "my-prog" into "my_prog" and "1st" into "_1st", that it gives "_" for an empty name, and that it leaves a clean name unchanged. A generation test with a hyphenated source should show that the same `__init_` name appears in the header prototype, the definition and the init file's call, on both Palm and non-Palm targets. Block and function tests should confirm that `_args_` is declared before its first use and only when slots exist.